The Xvfb-backed UI tests (date edit, text edit, keyboard focus, display errors) each repeat the same block: start Xvfb, fork a child on that display with the X11 driver, wait for it, stop the server, check how it exited. I want that sequence kept in one shared place so new Xvfb tests stay short and consistent, while every test keeps its existing assertions and failure messages.

Right now TheCalendarOpensBelowTheEditor calls StartXvfb and asserts that the server pid is not zero. It then forks a child that sets DISPLAY and SDL_VIDEODRIVER=x11 and calls _exit(RunDateEdit()) so that the leak check skips SDL's and X's own allocations. The parent waits with waitpid, calls Stop on the server, asserts WIFEXITED and compares WEXITSTATUS against Passed. The other Xvfb tests copy this almost word for word. I'll put it in the shared helper header as a function that takes the run as a callable and returns a single int. That int is either the child's exit status or one of two negative sentinels, one for "Xvfb did not start" and one for "child crashed". Negative values cannot clash with real exit statuses, which run from 0 to 255.

The test then makes three assertions against that one value. It keeps the same messages, including the install hint and the legend for codes 10 to 13. The server is still stopped before any assertion runs, and the leak-check comment goes with the helper. The text-edit, keyboard and display-error tests need the same treatment. A test should confirm that a normal pass still reports Passed and that a missing Xvfb still fails with the install hint.